The command-line handling mishandles a few inputs. An option written with an empty value, such as `--rabbitmq-url=`, silently swallows the following word as its value. An environment variable that is set but empty, like `QUORBINET_CONFIG=`, is treated as if it were unset. Usage lines always say "orlenta", whatever name the program was started under. Error and help messages repeat user-supplied words verbatim, so control characters in them reach the terminal. Empty values should stay empty, set variables should count as given, usage should show the real program name, and these messages should be scrubbed like other outside text.

Today `Args::parse` builds a CLI11 app and hands it `argc`/`argv` directly. When parsing fails, or help or version is asked for, it calls `app.exit(e, out, err)` and maps a zero status to 0 and anything else to 2. Afterwards the `given` lambda turns each optional text into a value only when `option->count() > 0`. The config path is bound straight to `args.config` with `capture_default_str`, `envname("QUORBINET_CONFIG")` and no after-check. The app name is fixed as "orlenta".

The empty-value problem comes from CLI11 itself. It splits "--name=" into "--name" with nothing after it and then takes the next word as the value, so `--rabbitmq-url= --api-key x` gives a URL of "--api-key". Fixing that inside CLI11 isn't an option, so I'll change the words before CLI11 sees them. No process argument can contain a NUL, so a NUL appended to "--name=" gives CLI11 a non-empty value to keep with its option. A transform on every option that takes a value then erases the NUL again before any other check runs. I only mark words that are longer than three characters, start with "--", have their first '=' as the last character, and name a long option whose `get_items_expected_max()` is above zero. Flags such as "--help=" stay as they are, and so does everything after a bare "--". The "--" test happens after a word is handled, so the separator itself is still looked at, but at two characters it is never marked. Because the words are now strings I own, I parse through CLI11's vector overload, which expects them last first, so I reverse them and skip the program name.

Empty environment variables are a separate gap. CLI11 passes over a variable that is set to an empty string, so `count()` stays zero. I'll extend `given` so that an option with an env name whose variable exists (`getenv` is not null) returns that variable's value, even when it is empty. The config option needs the same rule, so I keep its pointer and assign `args.config` through `given` too. Then `QUORBINET_CONFIG=` gives an empty path instead of the captured default. That probably means the config load then fails visibly rather than quietly using the default file, which I think is the honest result.

For the program name I take the part of `argv[0]` after the last '/', falling back to "orlenta" when that is empty. An `argv` with no elements still gets the placeholder array first, so `argv[0]` always exists.

CLI11's messages quote the offending words, so I route `app.exit` into string streams. Both texts go through a line-preserving variant of `terminal_safe` before being written and flushed, and the 0/2 mapping stays the same. That needs `terminal_safe_lines` in the screen text code, which keeps '\n' and replaces the other control characters one for one. The long description is still swapped in for `CallForAllHelp` before reporting. Separately, the startup banner in main prints the config path and connection line, and those now come from outside as well, so they should go through `terminal_safe` too.

Tests should pin down several cases. `--rabbitmq-url=` followed by another option must give an empty URL and leave that option intact, and every value-taking option should get the same check. A flag written as `--help=` and words after `--` must be left alone. An empty `QUORBINET_CONFIG` must count as given with an empty value. The usage line must carry the basename of `argv[0]`. An unknown argument containing an escape sequence must come out with replacement characters while its line breaks survive.